Two test files each declare their own identical UrlCatcher, a QObject that stands in for the desktop browser and records the addresses it is asked to open. The duplication invites drift and gets in the way of new tests that need it. One shared definition should serve every test.

Right now the settings test defines UrlCatcher locally, and the course-window test repeats the same class. Each copy has a public list of QUrl called urls and an Open slot that appends to it. Each is a Q_OBJECT declared inside a .cpp, so it leans on that file's moc include. Both copies are the same, so the duplication is the only thing to fix. It matters because another test that wants to capture opened URLs would need a third copy.

I'll move the class into a common header next to the other helpers in tests/common and include it from both tests. Since it becomes a header Q_OBJECT, the test build probably has to run moc on it, and the CMake or project file needs a look for that. Nothing in the tests' behaviour should change. helpOpensTheSettingsPage and the course-window tests should still pass exactly as before, and that is the check that matters.